When the program asks for a password, the dialog shows the title and also Qt's own generic prompt above the edit field ("Enter a value:", or "输入一个值:" with the Chinese translations loaded). The prompt is redundant and reads oddly. The box should show only the title, the field and the two buttons.

QtDialogHost::input_password builds a QInputDialog. It sets the window title and password echo mode, and it widens the edit field so the whole title fits. It never sets the dialog's label text, so the dialog keeps its default prompt, and once the translations are loaded that prompt shows up in Chinese. The title already says what to enter, such as "请输入密码：". Clearing the label text alone might still leave an empty QLabel taking up room in the layout. So I plan to set an empty label text and also find the dialog's QLabel child and hide it. That needs the QLabel include.

The test should load the Qt translations, since the Chinese default text is the case users actually see. From a zero-delay timer it will walk the modal QInputDialog and collect every visible QLabel with non-empty text. It will then type the password into the QLineEdit and press Return. It should check that the typed value comes back and that no visible label text was collected.